The folder scan benchmark reports only the total scan time and the ratio against a bare open/read/close loop. It does not show how much of that time goes to listing and ordering package names, so slowdowns in the name sort cannot be spotted. Separately, a run with zero large packages should skip generating the large folder.

Right now the benchmark times scanFolder as one number, best of options.rounds, and compares it to the bare loop. It gives no breakdown. I am changing listPackageFiles so it folds each name once into a key and sorts by the key pairs. It no longer calls packageNameLess inside the comparator, which likely folded both names on every comparison. To show whether that pays off, I time browser::listPackageFiles(scanFolder) alone, with the same best-of-rounds pattern. I add its size to checksum so the call cannot be optimised away, and print it as an "of which" line under the scan total. I measure listing alone, not inside scanFolder, because the listing call is the public piece I am changing.

The large-folder step calls bench::writeSyntheticPackages even when options.large is 0. I guard that call so it runs only when options.large > 0, which lets a quick run skip that cost. A test should check that the new ordering matches the old packageNameLess ordering, including names that fold equal but differ exactly.